When a number field refuses input, the reason it gives is always the same general one: either "this takes a number" for typing or "the pasted text is not a number" for pasting. It does this even when the text is a valid number that simply has more than seven digits before the decimal comma. That message is misleading. The user should be told the actual limit. The web page should give the same reasons as the desktop window, and the web fields should show values in the same display format as the window's fields.

Right now the desktop NumericEdit::refuse picks its message only from whether the key came from typing. The web bindings have no refusal reason at all. IsTypable fails on an excess of integer digits in the same way it fails on a stray character, so the caller cannot tell the two cases apart. I want a single workflow::RefusalReason, shared by the window and the page. It runs the same typability scan with the integer-digit cap raised very high. If the text passes under that relaxed cap, the only thing wrong is the length, and the answer is TooManyDigits. Otherwise it returns the typed or pasted "no number" text. For a paste, the text first goes through PastedNumber, so trimming and grouping are handled. A paste that PastedNumber rejects falls through to PastedNoNumber.

In this bindings file I expose refusalReason using the file's DecimalSeparator and GroupSeparator. I also switch FieldText to workflow::FieldText. Before, FieldText chose between whole-number and three-decimal output here, and it never grouped digits. Now the field's display pattern decides. The window's test runner changes the same way. Tests should cover these cases: eight integer digits typed, eight pasted with blanks inside, a letter typed, and a non-numeric paste. A minus sign with too many digits should also give the length reason.